Several windows fill their read-only list tables with their own copy of the same row-filling code, each deciding separately which cells line up on the right. This window's tables should fill their rows the shared way, so amounts align consistently everywhere without duplicated code drifting apart.

Here `setRow` loops over the cells, makes a `QTableWidgetItem` for each and right-aligns every column after the first, so amounts line up as in the report grid. The rate proposal dialog has a more general version that takes a first column and an inclusive range of right-aligned columns, and the find-method window hand-rolls a third copy. I am moving that general version into the shared captions helpers, next to `makeListGrid`, and having every caller use it.

I keep the local `setRow` as a thin wrapper so the callers in this file keep their signature. It passes `firstColumn` 0, `rightFrom` 1 and `rightTo` `cells.size()`. The range is inclusive, so that upper bound is one past the last column and harmless. It covers every column from the second on, which matches the old `c > 0` rule. `makeTable` stays as it is. I need to include `shell/Captions.h`. A test should check that the first column keeps its default alignment, later columns are right-aligned and vertically centred, and the cell text is unchanged.